PNG data that has already passed a checksum over the whole file, such as an archive entry's CRC-32, is still summed a second time by the decoder: every chunk CRC plus the stream's Adler-32. That costs time on every load. Callers should be able to say the bytes are already verified so the PNG decoder skips those sums. It must still check the image's structure and fail cleanly on damage.

Today ImageLoaderGDI::Load hands its bytes to DecodePng with DecodeOrder::BGRA and nothing else. Its PixelFormat parameter is named and never used. ReadPng therefore always runs libpng's default CRC and Adler-32 checks, and the loader cannot tell it that the bytes are already trusted. The DX loader and the shared Decode path will carry a FormatChecksums value down to DecodePng. This loader has to accept the same parameter so both loaders keep one signature, and it has to pass the value on. I'm dropping the unused format name to keep it quiet.

Passing the enum is better than a bare bool because call sites read clearly. DecodePng defaults to Verify, so other callers are unaffected. A test should pin down three things. A wrong chunk CRC, or a wrong Adler-32 with a matching CRC, must fail when the bytes are not marked verified, and load when they are. Data cut off inside the image must fail both ways with one log line.